The per-camera session class is still named after one vendor, ReVovovaClient, and is included from revovova_client.h. The camera page, the main window's device-list slots, camera tiles, the soak tool and the test fixtures all refer to it by that name, even though it is the app's general camera session. That name is misleading to anyone reading or extending the code. The type should be renamed to CameraSession throughout the camera page and every other caller. Behaviour must not change: same tiles, same room filtering, same add and remove handling.

Today the camera page keeps a QHash from CameraTile to ReVovovaClient. createTile builds a tile from a client. setCameras, addCamera, removeCamera and clientOf all take or return that type, and onRoomChosen filters tiles by asking the client for roomName() and isShared(). None of this depends on the vendor. The only problem is the name, which suggests a vendor-specific client when this is really the session object every tile plays from. I'm treating this as a plain rename to CameraSession.

I won't add an alias typedef that keeps the old name working. A rename that stops halfway leaves two spellings of one type and hides any callers that were missed. It's better to switch every use at once and let the compiler find the rest. In this header that means the forward declaration, the setCameras, addCamera, removeCamera and clientOf signatures, the private createTile, and the tileClients_ member. The .cpp needs its include changed to camera/session/camera_session.h and its definitions updated to match. Other files need the same treatment: the main window's onDeviceListLoaded, onCameraAdded and onCameraRemoved slots, the CameraTile constructor, the soak runner's members, the TestCameras fixture, and the chaos test's lambda, which connects to ReVovovaListMgr::deviceListLoaded. Signal and slot connections probably use function pointers, so any mismatch fails at compile time. Any string-based SIGNAL/SLOT connects or queued metatype registrations still need a look, because those would only break at runtime. ReVovovaListMgr keeps its name.

For tests, the existing page and tile tests built on TestCameras should pass unchanged. That includes room filtering picking the right tiles, removeCamera returning false for a camera no tile shows, and clientOf mapping each tile back to its session.